A remote command whose number has a decimal comma, such as "CH1:OFFSET 7,5E-3", is silently misread today. The number stops at the comma, so the command sets 7, which clamps to the top of the range (1 V), and replies as if it worked. Such a command should instead be refused with "ERROR" and leave the value unchanged. This applies to any parameter, from a script, a query or a setup line. Typed entry in the UI should keep treating a comma as the decimal point in every locale.

Right now the command parser reads the number up to the first character it doesn't know and treats the rest as unit text. A comma therefore ends "7,5E-3" at "7". The offset then clamps to 1 V and the command returns an empty reply, as though it had succeeded. The demo test in this file records that behaviour and calls it correct. The value fields handle the comma differently: typing it into a field counts as the decimal point, and the loop just above checks that. A script author gets no sign that the value was wrong.

The parser could read the comma as a decimal point in commands too. I'm not doing that, because a command should not depend on locale. Instead the number reader refuses a comma followed by a digit, and the parameter path answers "ERROR". A comma that is not followed by a digit is still read as unit text, so "5,V" reads as 5, and "2.5E-5," or "A,1" do not count as a decimal comma. The number-text tests and the edit tests cover this at the lower level, including the query-with-parameter and setup-line paths.

In this file I swap the single offset check for a table covering several kinds of parameter: a scale with units, a time base with a bare suffix, a plain exponent, a negative value in millivolts, an integer count, and a frequency with "MEG". Each row sets a valid value first, then checks that the comma form answers "ERROR", and then checks that the query still returns the first value. The table runs in both locales, with a trace naming the header so a failure is easy to place.